The FDS BIOS sidecar parser builds its error messages from two sources. "Text after the value" names the key as the line's own key. The bad-hex and out-of-range messages look it up in a separate name table that has to be kept in step by hand. Every message about a sidecar line should name the key the same way.

Two older helpers also remain: one reads the expected CRC and size, and one picks between a given CRC and the sidecar's. They treat an unreadable sidecar as if there were none, which the BIOS check refuses. They should go, so nothing can read a sidecar that loosely.

In `sidecar_line`, the "text after the value" error is built from `key`. The two number errors are built from `names[which]`, a local array of four strings indexed by the same `which` that indexes `limits`. The `names` table exists only for those two messages. That gives two places that spell a key, and a reader has to check that they agree. I'll build both messages from `key`, as the neighbouring message already does, and drop `names`. The `limits` table stays, since the range text still comes from `limits[which]`. The wording of both messages stays as it is. Whether `key` is always spelled exactly like the old table entries depends on how it is taken from the line, and that is worth a look. If it can differ, the message now echoes what the user wrote, which is arguably more useful.

`cyc_fds_bios_read_sidecar` calls `cyc_fds_bios_sidecar` with no room for a reason. On failure it returns `CYC_FDS_BIOS_CRC32`, so a malformed sidecar silently becomes "no sidecar". Its own comment says the real check, `cyc_fds_bios_check_file`, refuses such a file. `cyc_fds_bios_expected` builds on it: it sets `*size` to `CYC_FDS_BIOS_SIZE` and falls back to the lax read when no CRC is given. Keeping a lax path beside a strict one invites a future caller to pick the wrong one. I'll delete both definitions and their declarations in the header. `cyc_fds_bios_read_anchor` stays, because it passes the failure through along with `why`.

Before deleting, I need to search the project for any remaining callers of the two helpers. The build will also catch them. A test should feed a sidecar line with a non-hex value and one with an out-of-range value for each key. It should check that each message starts with the key name, then the quoted or bare value, then the range text from `limits`.